Today a decision reads the last-history rows (LH_Events, LH_Inspections) by running its own SQL straight on the database. The document that builds those tables for a unit cannot supply the rows itself. This blocks other document kinds and tests. Documents should be able to give a unit's rows, with the current database read kept as the default.

Right now Decision::ReadStatus, DecisionPHM::Create and DecisionSW::Create each build a "Select * from <table> WHERE <filter> ORDER BY <order>" string with a local Select helper. They open it on m_database's DAO database. ReadStatus even takes a selectWord parameter, but the callers I can see only pass "Select". The DecisionDocument already builds the unit's last-history tables through CreateLastHistoryTables. So it is the natural owner of how those rows are read.

I'll add a virtual OpenLastHistory(ident, table, filter, order) to DecisionDocument. Its default builds the same SQL from GetDataBase() and throws dao::Error(kErrObjectInvalid) when there is no database. The decision code then calls document.OpenLastHistory. ReadStatus takes the document in place of selectWord. The overload of TALVOModelFromDao::WriteUnitDecision that takes a document drops its filter parameter, because row selection now belongs to the document. Its callers still need a look.

Tests should pin down that the default gives the same rows in the same order as before, both with and without a filter. They should also check that a missing database surfaces as an exception rather than a crash.